Devices that share one FTP account and one photo folder can overwrite each other's photos. FTP servers replace the target on rename, so two devices that upload a photo with the same name both succeed, and one photo is lost without any error. The client needs a way to create and remove a single remote folder, over both FTP and SFTP. Creating a folder must report failure when the folder already exists, so that one device at a time can hold a name while it uploads a photo under it.

The client can already rename, stat and send, but it has no operation that creates or deletes a folder. To claim a name exclusively I need a step that fails when another client got there first. MKD works for this: it fails if the folder already exists, and SFTP mkdir behaves the same way. I will add MakeFolder and RemoveFolder. Both will go through one private FolderCommand that takes the FTP verb, the SFTP verb and a word for the error message. Rename is the existing example of the pattern: BeginOperation, argument checks, CheckSession, then build the command on the AbsolutePath. Commands run through RunCommands. For SFTP the path goes through QuoteSftpArgument. For FTP the command is sent with the full path.

On FTP, a refused MKD is an expected answer, because someone else may hold the claim. It must not make libcurl drop the connection. So I prefix the command with "*", which RunCommands says lets a quote command fail. The catch is that libcurl then reports CURLE_OK. I check m_LastResult.lResponseCode myself and turn any code of 400 or above into CURLE_QUOTE_ERROR. If CURLINFO_NUM_CONNECTS shows that a new connection was made, I reset m_bBinaryMode, since a fresh session has not been switched to binary. This probably matches how the other command paths handle reconnects, but I should check.

An empty path or one containing a line break is rejected with CURLE_BAD_FUNCTION_ARGUMENT before anything is sent. The wrapper layer needs matching methods that map the outcome to Refused. The photo store and the layout helpers then build the claim folder on top of these calls. Tests should pin down three things: a second MakeFolder on the same path is Refused, the session stays usable after that refusal, and RemoveFolder cleans up an empty claim.